Typing to jump to a row in the data grid only scans rows already in the view, so with a large or server-backed data set it is slow or misses rows not fetched yet. When the grid shows a text column in the data set's own order, the jump should find the first matching record in the whole set.

Today incrementalSearch walks every proxy row and compares displayText with the typed prefix, honouring the case sensitivity passed in. For a keyset data set that reads rows lazily, this either forces rows to be fetched one by one or only searches what has been loaded so far. The data set already has a locate operation with PartialKey and CaseInsensitive options, which can probably run at the server. So when there is no grid sort (m_sort is empty), the data set is open, the field exists, the column is not a check box, and the first record's value for the field is a QString, I hand the search to ds->locate. Then I map ds->currentRow() back to a view row through viewRowOfRecord, select that row, and scroll to it.

I keep the row-by-row loop for sorted views, because there the first match in view order need not be the data set's first match. I also keep it for non-text and check-box columns, where what is shown differs from the stored value. Judging the type from row 0 means the set must have at least one record. A DbError from locate, such as a lost connection, returns false instead of escaping. Tests should pin down a case-insensitive prefix hit on an unfetched row, a miss that returns false, and that a sorted grid still uses the view-order scan.